The search window reads the stored search limits field by field from the settings record, and writes its own copy of the allowed bounds for each limit. The command line should check the same bounds and read the same stored values, so the two cannot drift apart.

Today the start window's ShowSettings pulls MaxResults, MaxRank, MaxThreads, MinPR and MinInboundLinks straight out of AppSettingsRecord. Its ValidateInput rules hard-code the bounds as doubles: 0–99999 for results, position and links, 1–10 for threads, 0–10 for page rank. Any other entry point that reads or checks these limits would have to repeat that mapping and those numbers. I want one place, next to SearchLimits, that turns the stored settings into a SearchLimits value. I also want named ranges for each limit that both the window and the command line can use.

I'll declare a static SearchLimits::Stored() and define it alongside NormalisePhrase. It needs the appsettings include there. I'll add a LimitRange with integer minimum and maximum, plus constexpr ranges per limit. NumberRule then holds a LimitRange and hands its ints to ValidateField. CountOutbound is not a limit, so it still comes from AppSettings directly. The message texts keep their literal numbers, so they must match the constants. In the same spirit, frmMain's mail defaults move into TakeDefaultMailSettings. That lets frmMain drop its settings include, and whether anything else there still needs that include is worth a check. A test should pin that Stored() maps each setting to the right field, especially MaxRank to maxPosition and MinPR to minPageRank. It should also check the range edge values.